The SDL console code does not follow the project's formatting style. Case labels in switch statements are indented one level deeper than the switch, and short cases are spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so that the sources stay consistent and style diffs stay small.

In follow_key_event the switch on ev.type indents its case labels one level inside the switch. The one-word default case sits on a line of its own under its label. The other SDL sources in this area use the same nested style. The style the project is moving to puts case labels level with the switch keyword and puts short cases such as "default: return;" on one line. That is most likely the output of the project's clang-format settings, and the same pass re-sorts includes and joins short statements up to a wider column limit. Running the formatter over these files is better than editing them by hand, because it keeps them matching the config.

Nothing in the logic changes. The range check on keysym.sym, the focus-loss reset of down_by_events, and the early return for other event types that skips release_stale_keys all stay as they are. No new test is needed. A build plus the existing key-state tests should confirm the behaviour is unchanged.